The password generator cannot tell one empty password apart from an empty list. If no character set is chosen and the count is 1, the list comes out as empty text, and saving it writes nothing, so the requested line is lost. A cleared list saves the same way. Every generated password, even an empty one, should be a complete line with its own line end, so the file holds exactly as many lines as were asked for. A cleared list should still save as an empty file. Separately, typing a value with many leading zeros into the length or count field should read as that value.

Right now Button1Click builds the list by putting '\n' between passwords, never after the last one. ListAsCrLfLines then returns nothing for empty text, and otherwise turns each '\n' into CR LF and adds one more "\r\n" at the end. With three empty passwords the text is "\n\n", and the save comes out right as three CR LF pairs. With a count of 1 and no set, though, the text is empty, and the early return makes it look like a cleared list. The separator-only layout loses the one empty line that has nothing on either side of it.

I am making the line end part of each password: the loop appends '\n' after every password, with no special case for the first one. An empty password then still leaves its own line end. ListAsCrLfLines gets simpler. It converts every '\n', and adds a closing "\r\n" only when the text is not empty and does not already end in '\n'. That last rule still matters because txtGen is editable, and a user may type a final line without pressing Enter. That line should count. The empty stretch after the last line end should not. A cleared list is empty text, so it writes zero bytes. I considered keeping the joined form and tracking the count separately, but the text in the editor is what the user sees and saves, so it should carry the lines itself.

This changes what the widget shows. Each list now ends with a trailing newline, so the plain text of a 20-character password is 21 characters. The generator tests must expect that: the default-length check, the endsWith check, the repeated-space and minus lists, and the typed length of 9 becoming 9 + 1. Another test that reads the generator's output through the main window will need its count raised the same way. The clipboard copy goes through ListAsCrLfLines as well. With the trailing newline present it should not get a doubled line end, and I should confirm the copy test still expects single CR LF lines.

The empty-set test should pin down the save path, not just the text. Three empty passwords should write "\r\n\r\n\r\n". One empty password should write a single "\r\n". After btnClearClick the file should be empty. The test answers the save dialog with the same path each time and reads the bytes back. The block-count check goes, because the text "\n\n\n" states the intent more plainly.

For the numeric fields, I want tests showing that leading zeros are not counted as digits of the value. "+000000000000000000127" should read as 127 in SpinPassLen, and "0000000000000000000003" as 3 in SpinCount. The existing cases still have to hold: "123456789012345678" clamps to 65000, "-7" pulls up to 6, and "4-" falls to the minimum. I suspect the parser guards against overflow by the length of the digit string, which would wrongly treat a long run of zeros as a huge number. That code still needs a look before I trust these expectations.